The bank manager list reacts to widget events by comparing raw integers: search-field codes 1 and 10, splitter codes 1 and 2, and toggle code 2. Nothing says what these numbers mean, and the same numbers mean different things on different widgets, so misreadings are easy. The comparisons should use the widgets' named event meanings, with unchanged behaviour, matching how the effect editor is being cleaned up.

Today `changeListenerCallback` and `handleSearchEvent` compare `getEventCode()` results against bare integers. For the search field, 1 keeps focus from being set and hides the clear button, and 10 applies the search text. For the splitter, 1 or 2 triggers `layoutPanes`, and for the auto-audition toggle, 2 updates the audition state. The effect editor is moving its switch over to named constants on `QAVEffectParam`: `selectedEvent`, `toggledEvent`, `textCommittedEvent` and others. `XYToggleComponent` gets its own names. So this file should use the same vocabulary. For the splitter I use names scoped to `QAVWindowSplitter`, `movedEvent` and `settledEvent`, not the effect-param names. Its codes are its own, and the enumerator values there still need a look to confirm they really are 1 and 2.

The mapping I'm assuming is 1 to selected, 2 to toggled and 10 to text committed, matching the editor's old case labels. It must stay value-for-value identical, including the inequality checks against 1. A wrong value would silently flip focus or clear-button visibility. The check inside `handleSearchEvent` that the search field is not null stays as it is. A useful test would fire each named event from the search field, splitter and toggle and assert the same outcomes as before. That covers the clear button's visibility, the search being applied on commit, the re-layout on move and settle, and auto-audition following the toggle state. It would also assert the enumerators equal the old literals.